The compressed and encrypted container readers each define their own stream type for the decoded bytes. Each carries its own copy of the same five forwarding operations, and each builds its result by hand. The two copies are the same in everything but their names, so any fix or change to how a decoded container stream reads, seeks or closes has to be made twice and can drift apart. I want one shared stream type for a decoded container. Both readers should hand back that type, with unchanged behaviour for callers: reads, writes, tells and seeks still go to the decoded memory, and closing releases everything.

Right now the compressed reader has `CompressedFileStream`. It holds a base `Stream`, an owned memory stream, a copy of the `ContainerHeader`, and the two parameters `lookahead_value` and `window_size`. It also has `compressed_read`/`write`/`tell`/`seek`/`close`, which forward to the memory stream; on close, the memory is closed first, and the struct is freed only if that succeeds. The encrypted reader has `EncryptedFileStream` with the same shape, minus the two parameters, and `encrypted_*` functions that do the same forwarding. Both open functions calloc the struct, set `ops` and `header`, create the memory stream, and on failure close the memory and free the struct by hand.

The plan is to move one struct, `DecodedContainerStream` (base, memory, header), into the container header next to `container_read_header`. The forwarding ops and a `decoded_container_new(header)` constructor go with it in the container source file. The constructor does the calloc, creates the memory stream, frees the struct if the memory stream fails, and sets `ops` and the header copy. Note that `lookahead_value` and `window_size` were kept on the compressed struct, but they are only used while decoding. Nothing reads them after open returns, so they become locals in `compressed_file_open_bounded` and the shared struct stays free of compressed-only fields. One option is to leave a wrapper struct per kind that embeds the shared one. I reject that because nothing needs the extra fields afterward, and it would keep the duplicate ops alive.

The order in the compressed open changes slightly. I read the two parameters before allocating, so a short parameter field returns null without allocating anything. On decode failure, I call `stream_close(&result->base)` instead of closing memory and freeing separately; that goes through the shared close, which closes the memory and then frees the struct. In the encrypted path, `wipe_memory(result->memory, written)` still runs before the close, so the plaintext is wiped before the memory goes away. One small thing: the shared close only frees the struct when the memory close returns zero. Before, the error paths freed the struct no matter what the memory close returned, so on a failing memory close the struct now stays allocated. For a memory stream that probably never fails, but I'll check what `memory_stream_new`'s close returns.

The container source needs `<cstdlib>` for calloc and free. It also probably needs the memory stream declaration, so I'll check its includes. The header must still be copied by value, since callers may pass a stack header. I'll also look for anything outside these two files that names `CompressedFileStream` or `EncryptedFileStream`, or casts a returned stream to them. If any tests or callers read the header through those types, they switch to the shared one. Because the decode step writes into `result->memory` just as it did before, the decoding logic does not change.

Tests should pin down a few things. Opening a valid compressed file and a valid encrypted file yields the same readable bytes as before, and seek and tell go through to the memory. Closing returns 0. The failure paths (bad flag or footer, truncated parameters, a decode overflow past `max_decoded_size`, a wrong password) return null without leaking, which a sanitizer run should confirm. And `decoded_container_new(nullptr)` returns null.